On X11 the main window's fixed width and its height range do not reach the window manager. The framework rewrites the window's size hints with only its place and size on every move or resize, so the window manager lets users resize past the limits. The limits must stay in the hints from mapping onward.

Right now applySizeLimits computes the client width, the least height and a tallest height from the work area minus the frame, and passes them to setResizeLimits. The framework writes WM_NORMAL_HINTS itself, though, and each move or resize replaces those hints with just position and size. The min and max sizes then vanish from what the window manager reads. There is a second problem. The early-return test uses getConstrainer() == nullptr to mean "first time", but the framework's window has a constrainer of its own from the start. So that test probably never sees a first time, and I need my own m_limitsSet flag instead.

Changing the framework isn't practical. Instead I write the hints again after its write, in moved() and resized(), and once in the constructor after setBounds. That constructor call matters because the place may already be the window's own, so no move follows, and the window manager reads the hints at map time. I store m_clientMaxHeight for this. The values have to be in physical pixels, scaled by the platform factor the way the framework writes them. I skip the write when the width, the max height or the peer is missing. A test should read WM_NORMAL_HINTS with xprop after start, move and resize, with and without a window manager. After each step it should expect the width, the least height, the same width again and the tallest height.